The sound file keeps its record and playback conversion streams as bare handles, and every path has to remember to close them: the open functions on failure, close() per mode and again afterwards. That is easy to get wrong and hard to read. The out-of-memory handling around allocations is also written out as its own try/catch in many places across the engine, riff and codec code. I want the streams released automatically wherever the sound file lets go of them, and one shared way of turning an allocation failure into an error result. Behaviour must not change. The format check should no longer open a real stream just to close it again.

Today SoundFile holds m_record_stream and m_play_stream as raw HACMSTREAM values. They start as nullptr, and a local close_stream helper closes and nulls them. Both open_for_recording and open_for_playback call acmStreamOpen with the member as the out-parameter. On failure they reset it to nullptr by hand before calling fail_open. close() closes the stream that belongs to the current mode, resets m_file inside each branch, and then closes both streams and resets m_file again to catch leftovers from a failed open. It works, but ownership is scattered, and every new exit path is another place to forget a close. The file handle beside them is already a UniqueHmmio, so the streams are the odd ones out.

I'll make both members an owning handle, UniqueHacmStream, in the header. Its deleter probably calls acmStreamClose; I still need to check where that type is defined and that it takes a null handle. A small open_stream helper in the anonymous namespace replaces close_stream. It opens a non-realtime stream from source to destination and returns an empty handle when acmStreamOpen fails, so each open path becomes an assignment plus a null check before fail_open. Every use that needs the raw handle (stream_size, convert, and the prepare, convert and unprepare calls in flush_encoder) takes .get(). I'm keeping the free helpers on HACMSTREAM rather than changing their signatures, so the change stays mechanical.

In close() the order matters. flush_encoder still needs the record stream, so it runs first. Then the stream is reset, and m_wav.finalize runs before m_file is dropped, as it does now. The per-branch m_file.reset() calls and the separate playing branch go away, because the unconditional resets that follow already release both streams and the file. Resetting an empty handle is harmless, so a close after a failed open, or a second close, does nothing extra.

The second thread is out-of-memory handling. allocate_work_buffer, the device buffer allocation, BufferedFile::open, read_list_chunk and several ACM entry points each wrap their work in try/catch for std::bad_alloc. I'll route them all through one helper, or_out_of_memory, from a base header. It takes a fallback value and a callable, and probably catches bad_alloc and returns the fallback. In allocate_work_buffer the lambda assigns the buffer and returns true. On false I still clear m_work, so a failed call leaves no half-sized buffer. In allocate_buffers the length check moves in front with a short-circuit, so a length below the block alignment fails without allocating, and free_buffers runs exactly as before. The <new> includes go wherever nothing else needs them.

FormatSelection::choose opens a real stream and closes it only to learn whether the conversion exists. Passing ACM_STREAMOPENF_QUERY with a null handle pointer asks the same question without creating anything. Our acmStreamOpen still needs a look to confirm it accepts a null phas when the query flag is set and answers without allocating a stream.

A test should pin down several things. A failed open in either direction returns the fail_open result and leaves no stream held. close() after that succeeds, and so does calling it twice. A recording close still flushes the encoder before the stream goes and finalizes the WAV. Playback seek and read still size and convert correctly through the owned handle. allocate_work_buffer returns false and leaves m_work empty when allocation throws. The format choice still refuses a format that no stream can convert into.